CGI programs built on the engine cannot read a request body the way CGI requires: raw bytes of standard input, with no line-end conversion or prompt. Also, when standard input ends, the terminal reopens the console device or halts. A CGI program needs the end of input to stay final, with every later read answering end of input.

Today, once standard input has been reported ended, stdio_read_line calls reopen_console. That switches input to the console device, and if it cannot open one it calls stdio_halt_hook, which takes no arguments and simply exits the process. A CGI program has no console, so its first read after the body halts it. I want a switch, stdio_end_is_final, that stays off by default. When it is on, every read after the end answers -1 with chars_left zero. Because halt now goes through a real halt/0 call when there is a frame, the halt hook takes a frame pointer, which may be null. That way the library's body can stop the children first. The test fixture's halt lambda needs the new signature too.

For the body I also need stdio_read_bytes. It copies, in order, whatever the terminal record still holds unconsumed, then the input buffer, then the descriptor directly. It stops short of n only at the end of input and marks the end when a read fails or returns nothing. A test should cover reads that span the line remainder and the buffer, and repeated end-of-input answers when the end is final.